Every buffered repaint of the XY plot copies the whole buffer onto the screen bitmap, even when only the plot field has been redrawn. Because the copy is a shared picture, the next painter opened on either bitmap also forces Qt to deep-copy it again. For frequently updated plots this wastes time on large or high-DPI controls. Repaints should move only what actually changed. A full copy is still needed when layout, frame, border or size changed, or when something was drawn straight onto the screen.

Right now `Tsp_MemBitmap::CopyFrom` resets the canvas and assigns `image_ = source.Image()`. That shares the QImage, so as soon as a painter opens on either buffer or screen, the whole picture is detached and copied anyway. `Paint` in the buffered branch always calls `CopyFrom`, whatever was redrawn. I want a copy that owns its pixels, plus a rectangle copy that writes straight into this bitmap's bits. When size, format or device pixel ratio differ, the rectangle copy falls back to a whole deep copy and takes over width, height and dpr. Otherwise it converts the logical rect to device pixels with floor and ceil, clamps it to the image, and memcpys row by row using `depth()/8` bytes per pixel and each image's own stride.

The plot side has to know when the partial copy is enough. The screen can carry things the buffer doesn't have: it can be new or resized, painted directly, or drawn on outside a paint through `DrawingCanvas`/`ScreenChanged`. A band in progress may also leave the field. So I'll track a "screen drawn on" state and force a whole copy in all those cases. A whole copy is also needed whenever layout or frame is redrawn, or the border is redrawn. The border needs redrawing if a draw-end handler ran, since it may draw anywhere. It also needs redrawing if the field comes within a few pixels of the edge. Otherwise I copy the field grown by one logical pixel, which covers device pixels the field shares with the frame at fractional DPR.

Tests should check three things. After a field-only repaint, the screen pixels outside the field are unchanged and the pixels inside match the buffer. A draw outside a paint, or a resize, must lead to a full copy. A rect that clamps to empty copies nothing.